The remote control's view of the round is wired through the play panel widget: it steps the panel's own key handlers and follows the board as if it were a board view. The round now exists apart from the panel. The remote should act on that round directly, so phones and the console drive the same game state and every change still reaches the phones.

Today RemoteWindow builds its PanelRound from the playControl alone. PanelRound then reaches into the panel for everything: it runs a phone's step through the panel's step for that key and privately inherits BoardView so that board repaints tell the phones. Elsewhere the game state has moved into a Round object that the panel is built on and exposes through round(). The fixtures, the benches and MainWindow now create that Round first and pass it to the panel. PanelRound's new constructor takes the Round plus a plain QWidget. The widget is only the panel, and it is kept because it shows while the board window is open, so its presence still matters to the phones.

In this file I include playControl.h, since I call panel.round() and the forward declaration no longer covers that. Then I construct PanelRound with panel.round() and panel. I could have PanelRound dig the round out of the panel itself, but taking the Round keeps PanelRound free of the widget class. The member order stays the same: mround is built before mserver, which takes *mround. The destructor in MainWindow already deletes the remote window before the panel, so the references stay valid. A test should confirm that a phone command changes the shared Round and that the phones are told of the change.